The board window's link-down query is set only after construction, through a separate setter the host has to remember to call. That leaves a window in which the board model has no query. Callers can also forget the call. The link-down query should be supplied when the main view model is built, together with its other ports, so the board model has it from the start.

Right now CTableHost::CreateWindow builds CMainViewModel and then reaches into BoardWindow() to call SetLinkDownQuery with a lambda that asks m_pFrame->LinkDown(). Every other optional outside dependency already arrives through the Ports struct: sound, negotiation host, save offer, social, resume dialogs. This one is the odd one out, and until the setter runs, CBoardWindowModel's m_linkDown is empty. I'll add a linkDown function to Ports, defaulted to empty and documented as "none: never". CBoardWindowModel's constructor will take it as a parameter defaulting to {} and move it into m_linkDown. The setter goes away.

In CMainViewModel's initializer list, m_boardWindow gets ports.linkDown passed through. The host then passes its lambda in the Ports initializer. An empty function still has to mean "never down", and it is only asked outside local mode. I should check that the code reading m_linkDown guards against it being empty. Any other callers or tests that constructed the model or used SetLinkDownQuery also need updating. A test should construct with and without a query and check that the link-down state the board reports follows the query outside local mode.